Walking a node's children with NextChild, and removing a child, both search the child list from the start every time. So stepping through a list of n children costs about n·n/2 comparisons. Files with very long child lists, at the root or under one node, become painfully slow to save and load; loading also moves every node out of a scratch list one at a time. Walking, removing and loading should cost time in proportion to the number of children, and behave exactly as now.

Today `RDCNodeList::NextChild` scans `children_` until it finds the pointer, then returns the entry after it. `RemoveChild` scans the same way before erasing. A caller loop of FirstChild/NextChild is therefore quadratic. Loading makes it worse. `RDataContainer::ReadNodeList` reads into a scratch container, then calls `Clear()` and repeatedly removes `scratch.FirstChild()` and appends it. Each erase at the front shifts the whole remaining vector.

I'll have each node remember its index in the list that holds it, as a `position_` field on `RDCNode`, which `RDCNodeList` can already reach as a friend. `AppendChild` sets it. A private `PositionOf` returns it only after checking that `children_[position_]` really is that pointer. That check matters: a node from another list, or one that has been removed, can carry the same index, and it must still be treated as a stranger. Null returns -1 too. I prefer this to a pointer-to-index hash map, which would cost memory and upkeep, and to switching away from a vector, which would break `ChildAt`. `RemoveChild` still has to renumber the nodes after the erased one, but the erase shifts them anyway, so the cost does not grow. Anything else that puts nodes into `children_` must keep `position_` in step. I still need to check for other insert paths.

For loading, a protected `TakeChildren` moves the whole vector across. The order is kept, so the stored positions stay valid. It ignores self-moves and leaves `other` empty. `ReadNodeList` no longer calls `Clear()`. I need to check whether `Clear()` resets anything beyond the children.

Tests should cover a round trip of a very large flat list, both at the root and under a node, in order. They should also cover NextChild and RemoveChild on a node from another list at the same index, a node moved between lists, and removals from the middle followed by walks and later removals.